On the narrow layout, starting a conversation and then signing out while the conversation page is open crashes the app. A sign-out clears every page at once. The start should simply end when its conversation page goes, however it goes. The leftover narrow-layout new-conversation page route should also go.

Right now startConversation, on the narrow layout, pushes the Chat page and loops awaiting Navigator::pageRemoved through qCoro until the removed id equals the pushed page's id. When a sign-out clears the stack, several pages go in one step, and the awaiter gets resumed after it is already gone, which crashes. I'll invert the loop. While the navigator still has the page, I await the next pageRemoved. So the check is on the page's presence rather than matching one signal's argument. For this I need a Navigator::hasPage(pageId) query and a nextSignal helper that reports when the navigator itself is destroyed, so the loop can stop.

The NewSession route, the form as its own page, goes too. The header comment for startConversation should then describe only the overlay close, with no leavePage fallback. A test should clear the stack to /login while the start waits on /chat. It should assert the start completes, isStarting is false, and nothing runs late afterwards.